When items are taken from the world, a carrier busy with a task lets go of the item, but the task still counts that carrier as assigned. On its next step the task takes the carrier back. The carrier should leave the task for good.

In TakeItemUnits, when an item's carrier has a task, I remove the carrier from the room the task points at and then set carrier->task to nullptr. That breaks the link from the carrier's side only. The task still lists the carrier as its crew. The new comment states the consequence: a task that still counts the carrier takes it back at its next step. So the carrier gets pulled back into the job even though its item is being consumed.

The fix is to call task->RemoveCrew(carrier) and not clear the pointer by hand. The task then unlists the carrier and also clears the carrier's link, so both sides stay consistent. I still need to confirm that GAME_CTaskBase::RemoveCrew exists and really resets carrier->task. I keep the room removal and take the task pointer into a local first, so it stays valid for the call.

A test should take an item held by a tasked carrier, step the task once, and check that the carrier is neither listed in the task nor has its task link restored.